Damaged or unusual text in the ROM info file comes through badly. When a UTF‑16 file has a surrogate without its partner, the converted UTF‑8 can contain the bytes of a lone surrogate, which is not valid UTF‑8. When the cartridge name is given in UTF‑8 and holds a broken sequence, the conversion to the cartridge's code page 932 bytes can also eat the next, perfectly good character. Broken pieces should each become a single replacement and leave their neighbours alone, so that the title we search the image for matches the editor's.

The cartridge title is searched for in the image as code page 932 bytes, whatever encoding the rominfo file uses. utf8ToJisX0201 turns ASCII straight through and maps U+FF61 to U+FF9F onto bytes 0xA1 to 0xDF; anything else becomes '?'. Today it picks a sequence length only from the lead byte: 4 from 0xF0 up, 3 from 0xE0 up, and 2 for everything else. That includes a stray continuation byte in 0x80 to 0xBF. It then skips that many bytes without checking that they really are continuation bytes. A lone 0x80 therefore swallows the next character, and a three-byte lead cut short takes the following ASCII letter with it. It even decodes that letter as if it were part of the katakana.

I want it to behave like the platform conversion the editor uses. A broken sequence becomes exactly one '?' and never consumes a byte that is not a continuation. So I keep the lead-based expected length, adding length 1 for bytes below 0xC0. Then I walk forward only while the bytes have the 10xxxxxx form and stay within that length. The katakana mapping applies only when a three-byte lead really has two continuations. Either way the index jumps to where the walk stopped. I could instead validate the whole string up front or reject overlong forms. But the only output that matters is '?' or a JIS X 0201 byte, and all other scripts already collapse to one '?'. Per-sequence resynchronisation is enough and matches the editor.

The UTF‑16 side has the same kind of problem. The test comment states the requirement: a surrogate without its partner must not come out as the invalid UTF‑8 of a lone surrogate. utf16ToUtf8 has to emit U+FFFD (EF BF BD) for a high surrogate at the end of the string and for a high surrogate followed by a non-surrogate. It must do the same for a low surrogate on its own, including a low before a high. The subtle case is two highs followed by a low. The first high must become a replacement without taking the second high as its partner. The second high then pairs with the low into the emoji. So a pair may be consumed only after its second unit is checked to be a low surrogate.

The existing BOM test only covers three- and four-byte output. I am adding é to the wide string so the two-byte UTF‑8 path of the conversion is exercised too, and extending the expected value with C3 A9 for both byte orders.

For the title I am adding a table-driven test through RomInfo over the cartNameInCodePage932 accessor, with an empty sprites file and a SCOPED_TRACE per case. The cases are a missing key falling back to kDefaultCartName, and Shift‑JIS bytes taken as they are. There is UTF‑8 katakana plus an ASCII tail, and the first and last katakana (U+FF61 and U+FF9F to A1 and DF). U+FF60 and U+FFA0, just outside the range, each give one '?'. Other scripts give one '?' per character whether they are two, three or four bytes. The broken-sequence case is a stray 0x80, a truncated E3 82 before 'B', and a truncated EF BE at the end. It must give "?A?B?", which pins down that neither A nor B is swallowed.

The test file needs the rom_image header, probably for kDefaultCartName. I still need to look at whether any other caller relies on the old skipping.